The viewer's "Export view" (PNG) and "Print to PDF" menu actions can only be used interactively, so nothing verifies them in headless runs or CI. I want command-line options `--export FILE` and `--pdf FILE` that do the same as those menu actions offscreen and then exit. The existing offscreen test should also check both outputs.

Today main treats only --screenshot and --tour, of its options, as reasons to force the offscreen platform and to mark the window WA_DontShowOnScreen. In the offscreen branch, unless --tour is set, it grabs the whole window into the --screenshot file and prints that path. A run that wants only an export file would therefore write nothing useful, or fail because there is no screenshot path. So I add Export and Pdf options. I add them to the early argv scan and to the Offscreen condition. In the offscreen branch I call W.ExportPng and W.PrintPdf. I wrap the screenshot grab in P.isSet(Shot) so each output is optional and several can be combined in one run. I reuse the window's own export methods rather than a second grab path, so the command line exercises the same code as the menu.

The test runs with --size 640x480 plus both options and expects exit code 0. The PNG must be the map control's picture, not the whole window. I check this by requiring its width above 600 but below 640 and its height above 300 but below 480, since the window frame and status bar take some space. For the PDF I check that the file starts with "%PDF-" and is over 10000 bytes, so an empty page would not pass.